When another program holds a lock on plan.dll while the scheduler reads its lists in the background, each list waits out the full busy timeout on its own, one after another. With eight lists, the read can hang for up to eight times the wait before it gives up and leaves things to the retry. The read should wait for the lock only once, about as long as the window's thread would. Once one list finds the file locked, the rest should be reported as busy straight away. The status should say the database is temporarily unreadable, and the start-up retry should still load the lists once the lock is released.

Today StartRead runs in the background under a ScopedBusyTimeout of busyMs and calls add once per list. Each add for a wanted list calls its reader, such as ReadPlanRows for the Once or Daily kind, and stores whatever DbValue comes back. No list knows how the one before it fared. If another program holds plan.dll exclusively, every reader goes into SQLite's busy handler and waits the whole timeout before it reports busy. The waits add up, so the read takes roughly the number of wanted lists times the timeout, while the window's thread would have waited only once.

My fix is to remember, inside the read, the first busy result. I keep an optional DbResult. When a list's reader comes back Busy(), I save its Result(). Every later wanted list then gets that same result without touching the database. Lists that are not wanted are still skipped as before. I prefer this to shrinking the timeout per list, which would cut short a read that might have succeeded after a brief lock. I also prefer it to aborting the whole read on the first busy, because the caller probably expects an entry for each wanted flag when it decides what to report and what to retry. Passing the busy result along keeps that shape. The retry path, the status text and Loaded() should then behave as they already do for a busy read, though I still want to confirm that the status message "数据库暂时无法读取" comes from that existing busy handling.

Only a busy result should carry over. An ordinary error in one list is not about waiting, so the others should still be read as usual. A lock that goes away in the middle of the read is a different case. Later lists are then marked busy even though they might have read fine, and the retry has to pick them up. The retry reloads the start, so that is acceptable. A list read before the lock appeared keeps its real rows.

The test should take an exclusive lock on the test database with HeldLock. It should set a short busy timeout of 400 ms via SqliteHelper::ScopedBusyTimeout in the test's own scope. It also needs a monthly plan so that there is something to load. With ReadInBackground on, LoadAtStart should finish reading in well under four times the wait, where eight separate waits would come to 3.2 s. At that point the scheduler should not be Loaded, and the collected Status texts should contain the busy message. After Release, the scheduler should become Loaded within about two LoadRetryMs, with one row in vstMonth, and no dialog should have appeared.

That test needs a few things from elsewhere. The ScopedBusyTimeout the test sets has to be the one StartRead's wait actually uses, or the test timeout means nothing. I still need to check whether busyMs is taken from the current setting. HeldLock has to exist in the common test helpers with Take(Exclusive) and Release, and TestDatabase needs to expose DbPath and Folder.